The serial setup dialog works out which scanner model is chosen by reading and writing three loose per-model flags and mapping them to and from the model option by hand. Its baud rules are also spread over separate flag checks: one for the BC250/785 and one for the UBC3300, each with its own message and its own clamp to 19200. This is easy to get out of step, since a flag combination can match no model. I want the dialog to hold one scanner model value. Every user-visible behaviour should stay the same: which option is selected, the messages, the clamping to 19200, and the hint after autodetect.

Today `ComSetup` treats the model as three integers in the global state. `load()` selects the radio option with `model_for_flags(current_model_flags())` and clamps the baud to 19200 when `state().x96 == 0`. `ok_clicked()` writes the chosen option back with `set_model_flags(flags_for_model(code))`. It then runs two separate tests: `x96 == 0` gives the BC250/785 message, and `ubc33 == 1` gives the UBC3300 one. `autodetect_clicked()` stores the detected code the same way. Its closing hint fires on `x96 == 0 || ubc33 == 1`, and a comment has to explain that the UBC3300 carries x96 1. The "which models stop at 19200" rule lives in flag arithmetic in three places.

The project is moving to a `ScannerModel` held in `state().model`. It is built with `from_code` and read back with `code()`, `x96()`, `id()` and `max_baud()`. I use it throughout this dialog. The option maps straight to `ScannerModel::from_code(code)`, and selection uses `state().model.code()`. The two baud checks in `ok_clicked()` become one test against `model.max_baud()`, which clamps to that value. The message text still depends on the model: the UBC3300 text when `id()` is `UBC3300`, and the BC250/785 text otherwise. The autodetect hint then reads as "max baud is 19200", and the comment about consistent flags can go. I could have kept the flag helpers and only wrapped them, but then the dialog would still encode the 19200 rule itself. Putting it on the model keeps that rule in one place.

In `load()` I keep the existing condition and only read it through `state().model.x96()`. Changing what `load()` clamps is not part of this job. I need to check that the messages come out unchanged for BC250D, BC785D and UBC3300, and that no message appears for the x96 models that allow higher rates. A failed autodetect must still leave the model alone, so the reselection stays guarded by `code`.

The tests need to move off `ModelFlags`. In these files the fixtures now assign `state().model` directly. A table test should pin code to flags to model and back through `from_flags`. The "opening shows the settings" and "OK stores the choice" cases should check the selected option, the shown baud, the stored file and the exact message for each model. Other callers of the old flag helpers, such as identification, need a look as well.